The hyper-Laplacian deconvolution command (osprey) only takes a fixed lambda, and its default suits almost noise-free pictures. On noisy inputs it amplifies the noise. Users should be able to pass "auto" and get a weight matched to the plane's noise level and the chosen exponent.

Today lambda reaches hyperLaplacianDeconvolve either as the user's number or as the default. Nothing maps an estimated noise level to a weight, so a noisy picture is deconvolved as if it were clean. The data term should hold less the more noise the plane carries. A higher alpha penalises large gradients more, so it needs a smaller weight too. I'm declaring automaticHyperLaplacianWeight(noiseSigma, alpha) next to the solver. I'm using a closed-form power law rather than a lookup table: a weight at sigma 0.01 for alpha 1/2, scaled by a noise exponent that varies with alpha and by a per-exponent factor. It is fitted to the best weights measured with true kernels, and the mean PSNR is flat near them.

Edge cases: noise below 0.001, the 8-bit step's own, is clamped to 0.001. That way zero noise gives a finite weight, which stays under 3e5 for alpha in (0, 1]. The osprey entry point wires this in as its automatic weight, passing the exponent from numbers[1]. The shared runNonBlindCommand probably needs to parse "auto" and report it; that still needs a look. Unit tests should pin down three things: the weight falls strictly with sigma and with alpha; 0 and 0.001 give equal weights; results are positive and finite. Command tests should check that "auto" on a noisy picture beats the defaults by a clear margin. They should also check that explicitly spelt-out defaults reproduce the plain output exactly.